The USB emulator can only simulate one board per process, always at a port path that simply follows its device number, with no serial number and no sense of which open handle owns the interface. We need several simulated boards at once, each at a port chain we choose (such as 1-4.2) and optionally reporting a serial string. That way the tools' handling of multiple boards, port paths and serials can be tested without hardware. A second program claiming an interface that is already held should also be refused, as the real kernel does.

Today every UsbEmulator::Impl creates its own umockdev test bed in its constructor, takes device numbers from its own counter, and places the board at /sys/devices/usb1/1-<devnum>. The destructor unreferences that test bed. Claiming and releasing interface 0 always succeed. The device descriptor always has iSerialNumber at 0, so libusb never asks for a string. None of this breaks with one board. It breaks as soon as a second emulator appears: umockdev's preload follows a single test bed per process, so a second private test bed is simply invisible, and two independent counters would hand out the same device number.

I therefore want one process-wide bus object that owns the test bed, the root directory, a mutex and the device-number counter. Each emulator holds a shared_ptr to it. A static weak_ptr behind a creation mutex hands out the live one or builds a new one, so the bus goes away when the last emulator does and a later test gets a fresh one. The sysfs bus/usb/devices folder still has to exist before any board is plugged, so that creation moves into the bus constructor. Because the bus can outlive a board, the Impl destructor must now unplug its current device on the bus thread and disconnect its signal handlers from the ioctl handler rather than destroy the test bed.

Port chains need hubs. For "4.2" the path is usb1/1-4/1-4.2, and 1-4 has to be a device in sysfs or the topology makes no sense. I walk the chain, add a hub record (class 9, ids 1d6b:0002, its own device number) the first time each intermediate path is seen, remember it in a set, and return the socket's path for the board itself. The record text that plug used to build inline becomes a shared helper so hubs and boards look alike. All test-bed calls, numbering and hub bookkeeping happen under the bus mutex, and removeFromBus takes it too. The mutex is not recursive, so plug must finish unplugCurrent before it locks.

For the serial, I set the iSerialNumber index only when the board is programmed and a serial is configured, and I answer standard GET_DESCRIPTOR string requests for index 0 (US English, 0x0409) and that index. The characters go out as UTF-16LE with a zero high byte, which only suits ASCII serials. The answer is cut to the request's wLength. Any other string index falls through to the existing handling.

Claims become exclusive. I record which ioctl client holds interface 0. Another client asking gets EBUSY, and a release by the holder clears it. A process that exits without releasing must not leave the interface stuck, so I listen to umockdev's client-vanished signal and clear any claim owned by that client under the emulator mutex.

Beyond the emulator, the runner program needs a way to ask for several boards. The plan is a repeatable --port CHAIN[:SERIAL] option, defaulting to one board at 1-1 with no serial. Tests should pin down several things. Two emulators in one process are both enumerated, with distinct device numbers and the requested port paths. A shared hub is added only once. The serial appears after programming and not before. A second opener's claim is refused with EBUSY and succeeds after the first closes. Destroying one emulator leaves the other's board working.